When the sync of a library folder fails after a new library is renamed into place, the installer today reports the failure against that single file and treats the destination as not right. The run offers no way to repair the folder's durability later. I want a failed folder sync handled per folder and per pass. The error should name the folder and come after that folder's copy lines. The other folder should still be synced. The pass should not count as right, and the run's next pass should sync the folder again, so that a later power cut cannot bring back the old libraries.

As I read it, the installer syncs the folder after each single rename. Tested through check_and_remove_symlinks("/usr/lib"), a failing syncFolder gives an error that names '/usr/lib/libcrypto.so.1.0.0' and says "the new file is in place". That call returns false, and after a power cut the old crypto comes back. Nothing in that flow retries the sync. The folder stays at risk even though every destination looks right on disk.

I plan to sync each folder once, after all of the pass's renames in it, through a folder handle. The fault-injecting wrapper in the other test file then has to wrap that handle instead of the path-based createTemp, syncFolder, lockFolder and listFolder. I could keep a sync after every rename and only reword the error. That would still cost one sync per file, and it would still leave the failure tied to one file when it is really the folder that failed. A failure in /usr/lib must not stop /lib from being synced. The error, worded for the folder ("the new files are in place … may still bring back the old ones"), should follow the last copy line of that pass. On the next pass the libraries are probably already right and so are not rewritten. That pass must still sync the folder, or else the clean result would be a false claim.

The test runs symlinks() as a whole and expects it to return true, because the last pass is clean. The output should be two copy lines per folder, then the error, then kCleanPass. Through afterEachChange I take a power-cut snapshot for as long as no "error occurred" text has been printed. In that snapshot kUsrCrypto must still be "old crypto", while kLibSsl is already new, which proves /lib was synced anyway. At the end, everything must be installed both before and after cutPower.